Member names in Arabic script cannot be printed: the booklet gives up on them with "no font here has the letters of …; Arabic script". The same is true of other scripts whose letters change shape or combine, such as Devanagari, Bengali, Tamil, Thai and Khmer. These names should print with properly joined letter forms. Right-to-left text should read correctly on the page, including when it is mixed with Latin text, numbers or brackets. Rosters with these names are common, and today those members drop out of the booklet or stop the run entirely.

At present `display_order` hands back one finished string. If the line has any right-to-left text, it runs ICU's `ubidi_writeReordered` with mirroring, base-before-combining and control removal, and returns the whole line in visual order. That works for Hebrew drawn glyph by glyph. It cannot work for a shaping font. Arabic joining and Indic reordering have to be shaped from logical order, and once the line has been flattened into visual order the shaper sees reversed letters and the wrong contextual forms.

What the renderer needs instead is the visual layout as spans of the original text. For each run it needs the byte offset and length in the UTF-8 input, and whether the run goes right to left. A shaping path can then shape each run in logical order and place the runs in visual order. The plain-font path can reverse just an RTL run on its own. So I am replacing the whole-line reordering with `visual_runs` and `reversed_for_display`. `visual_runs` reads `ubidi_countRuns` and `ubidi_getVisualRun` from the paragraph as it is already set up: UBIDI_DEFAULT_LTR, so the first strong letter decides the direction. `reversed_for_display` uses `ubidi_writeReverse` with mirroring and base-before-combining, so brackets still flip and marks stay after their base. The reversal never grows the text, so a buffer of the unit count plus one is enough.

ICU reports runs in UTF-16 indices, so I need a map from each unit back to a UTF-8 byte offset. `byte_offsets` walks the code points and pushes each code point's offset. It pushes a second copy for a code point above 0xFFFF, because that code point is a surrogate pair. A final entry holds the text's size, so that start plus length can index the end. If the offsets vector does not have exactly one more entry than `to_utf16` produced units, the input was not clean UTF-8. In that case, and whenever ICU fails, and for text with no right-to-left letters, I return one left-to-right run covering everything. That keeps the old promise that left-to-right lines come through untouched. Changing `to_utf8` to take a `u16string_view` lets me convert just the written prefix without resizing a copy. The vector type probably comes in through the header now, since the new return type uses it.

One behaviour changes quietly. Bidi controls are no longer stripped by a reorder option. The offsets point into the original text, so any controls stay inside the runs, and the drawing side probably needs to skip them. That needs a look.

Every caller of `display_order` has to move to the new pair, and that needs a check across the project. The fuzz target still compares a `shown` line against the input. It should probably check that the runs tile the text exactly and that reversing each RTL run keeps every letter. The font table also has to gain Arabic and the Indic and Southeast Asian faces, marked as needing shaping. The existing "unprintable" test that relied on Arabic has to switch to scripts with no font here, such as Cherokee and Tifinagh.

Tests should pin down the following. A pure LTR line gives one non-RTL run over the whole text. A mixed Latin and Arabic line gives runs that cover every byte once, with no overlap, in visual order and with the right RTL flags. Text containing characters outside the BMP gets offsets that land on character boundaries. Malformed UTF-8 falls back to the single run. `reversed_for_display` mirrors parentheses and keeps combining marks attached to their base letters.